The early splash keeps its last picture in a cache file. That file is opened by the reader and the save without checking what sits at its name. If a symbolic link is there, for example one pointing at a user's document, the reader may take that document for a picture and the save may write over it. If a FIFO is there, startup can hang waiting on it. A header that claims a very large picture should also be refused from the file's size alone. The cache must only ever be a plain file of our own, and the user's files must stay untouched.

The splash cache is read by EarlySplash::read and written by EarlySplash::save. The read test table already covers damaged headers: no width, negative sizes, a huge size and no screen. The case still missing is a header that claims the largest size the reader allows, 8192 by 8192, in a file of only a few hundred bytes. The reader should refuse that from the file's size before it reserves room for the pixels or reads any. I add it as one more row to the existing data-driven test, which already checks that a refused read leaves the pixels empty.

The bigger gap is what sits at the cache's name. The reader and the save are probably plain opens of a path. Such an open follows a link and blocks on a FIFO. The other file readers in the project are being held to a rule: a link is treated as missing and is never read through, a FIFO or a device is refused without waiting, and a write replaces what is at the name. The splash cache should follow the same rule. It runs before anything else is shown, so a stall there is a hang on startup. A link there could also point at a user's thesis, and the save would then overwrite it with pixels.

The test has two rows, a link to a user's file and a FIFO. To make the link case meaningful, the saved bytes should be a whole picture, what the user's file would hold if the save followed the link. Then a save that follows links would overwrite the user's words, and the test would catch it. I use the existing rows helper to build those pixels. After the save, the test checks several things. The cache is a regular file and not a link. Reading it back gives exactly the saved pixels. The user's file still holds its original words, byte for byte. This pins down the two promises: nothing is read through the link, and nothing is written through it.

A FIFO brings its own difficulty. A reader that waits on it blocks for ever, so a simple assertion would never fail; the whole test run would just hang. I run the read and the save inside the time-out helper from the shared test support, the same one the registry and Set tests use. If the work does not finish in time, the helper releases the FIFO so the thread can return, and the test fails with a message saying the reader or the save waited. The save has to go inside the same guarded block, because it could also wait on the FIFO if it opened it for writing instead of replacing it.

This test needs mkfifo and the sys/stat header, plus the support header for the helper. The code changes this test pins down are in the reader and the save. The reader must open without following links and without blocking, and check that what it opened is a regular file. It must also compare the claimed pixel size with the file's size. The save must write a new file and put it in place of whatever stood at the name, rather than write into that thing.